The version-check helper reports a time-out and then fails to exit when a server sends a header line that never ends. The process keeps running, sometimes for seconds, after it has already printed its answer. That delays whoever is waiting on the helper. Once the helper has printed the result, it should end straight away with the matching exit code, whatever the network is still doing.

Right now `main` connects `Received` and `Failed` to lambdas that print and then call `QCoreApplication::exit`. That returns from `exec()`, and the normal teardown that follows destroys the download and the network machinery. Qt's network access runs on its own thread, and a clean shutdown waits for that thread. If the thread is stuck parsing a header line with no end, the wait outlasts the time-out, even though the message is already on stdout. I could try aborting the reply harder, but I don't control how long the internal thread takes to notice. The helper has nothing to save at this point: `Print` already flushes stdout. So I'll add a `[[noreturn]]` helper that prints and calls `std::_Exit` with the exit code. That skips destructors and atexit handlers, and it needs `<cstdlib>`.

The test server gets an endless-header mode. It writes a status line and an unfinished `X-Endless:` header, then sends another 64 KiB chunk each time the previous one has been written. A test should check that the helper's process ends promptly after its time-out, with the failure exit code and the time-out message on stdout.